The Linux package still depends on Assimp, even though the program now reads its model file with its own reader. The package test should stop requiring libassimp among the runtime dependencies and instead fail if any libassimp package shows up, so the .deb no longer pulls in a library it does not use.

Today the package test splits the deb's Depends field on commas and bars and keeps the first word of each entry. It then requires a fixed list of packages, and libassimp5 is in that list. It also checks that nothing ending in "-dev" is pulled in. Assimp has been replaced by the program's own model reader, and the other tests now use ReadModelMesh or stored digests instead of the Assimp importer. So requiring libassimp5 now asserts a dependency the program should not have.

I will take libassimp5 off the required list. In the loop over packages I will add a check that no package starts with "libassimp". Matching the prefix rather than the exact name catches any soname version, such as libassimp5 or a later one. The rest of the required list and the lintian step stay the same. The build and packaging files probably still link or declare Assimp, and they need a look so the generated Depends actually drops it.